The toddler on this people page sits cross-legged, which toddlers rarely do and which reads oddly. The toddler should sit on the ground with its legs stretched out towards the viewer in a V, soles showing. This is a more natural and recognisable pose for a baby holding an apple.

In people(), the toddler is built with Pose::Cross, so person() puts hipY at the feet and bends the knees sideways by kneeSpread. On a body this small that gives a folded, adult-looking sit. None of the existing poses (Stand, Run, Sit, Cross, and so on) shows legs coming straight at the viewer. So I'm adding a Splay pose to person(). In it, hipY sits about legW * 1.1 above the feet. Each leg runs from hip to knee to ankle, outward and downward, and gets drawn as a taper ending in an ellipse sole with a heel arc. The ordinary leg drawing is skipped for Splay, so nothing is drawn twice. The skirt hem treats Splay like Sit and Cross.

For the page itself, I switch baby.pose to Splay. I also widen baby.left from {20, 0} to {30, 14} so the left arm clears the spread legs. The right hand still holds the apple, and grip and the feet point at (1200, 1060) stay as they are. I still need to check the render. Specifically, the soles should sit where the feet point is, the hands and apple shouldn't overlap the thighs, and a skirted body in Splay should cover the hips properly.